When recording rolls from one file to the next, the previous segment's frames can still fill the shared encoder queue. The new writer then says it is not ready and refuses its first frame, so the next file can start without a picture or stall. A new segment should always be able to take its first frame right away, and both files should still complete.

Today FfmpegMovieWriter asks the shared EncoderPipeline whether there is room before each append. hasRoom and tryPush compare the queued frame count against queueCapacity and make no distinction between segments. At a roll, the outgoing writer has been handed to finishing, but its queued frames are still waiting behind a busy encoder. The new writer therefore sees a full queue for its very first frame. The fix I want is to let a segment's first frame, the case where m_lastTicks is still unset, exceed the capacity by exactly one. Backpressure stays intact, and a file never begins empty. The alternative, waiting on the finishing writer, could deadlock, because writers may share the finishing thread. So I also document on finishWriting that the handler must not wait for the caller's sequence.

I also move the attach into start(), before the thread runs, so the idle clock cannot end a pipeline whose caller stalls. In settle, a failing sendEnd should mark the segment failed rather than pass silently. The test opens a writer at 1920x1080 and appends four frames of fresh noise so the encoder stays busy. It starts finishing that writer, then opens a second one. It should check that the second writer is ready and accepts its first frame immediately, and that both files complete.